When the window's video mode is set and a library beneath the media layer ends the process during that call, the program dies without its own error line. This happens, for example, when the X server refuses a GL context because memory is short and the X error handler exits. Only the library's report appears. The program's usual failure line should still come out, after that report, so users can tell what the program was doing when it stopped.

Right now CreateMyWindow calls SDL_SetVideoMode. If that returns null, it writes "Failed to Create Window : " through WriteErrorLine and calls Quit with kFailureStatus. That only covers a call that returns. When the X library's default error handler exits inside the call, control never comes back, and our line is lost. I can't stop the library from exiting. What I can do is register an atexit handler once, through a function-local static so it is registered only the first time. I also keep a namespace-scope pointer to the error line of the mode set under way. The pointer is set just before SDL_SetVideoMode and cleared right after. A normal exit elsewhere then prints nothing extra. The handler calls SDL_SetError with a note that the display's libraries ended the program and their report is above, then writes the line. I think WriteErrorLine probably appends SDL_GetError, which is why the error gets set first; that is worth a check.

I am pulling this into SetVideoModeOrQuit, which takes the error line as a parameter. Other mode sets, such as resizes or toggles, can then get the same guard with their own text, so those callers need a look. It also needs a declaration in the header. Tests with the fake media layer should pin down that a failed mode set writes the given line and quits, and that a successful one leaves nothing pending for exit.